When a camera's archive size is not a number, pictures are archived without a cap, but the abnormality step still uses whatever cap an earlier poll, perhaps of another camera, left behind, so it can delete this camera's pictures. The size is also read differently from the settings window: full-width digits or blanks count as "no number" here. Wanted: a non-number size means no cap everywhere, and sizes are read exactly as the settings window reads them.

Today `Timer1_Timer` updates `Archive_Cap_MB` only when `archiveCapMb` parses the size text. Otherwise it calls `archiveFileName` directly and skips `Prepare_Archive_File`. That has two effects. The folder is never listed, so no listing error reaches `m_archiveError`. And `Archive_Cap_MB` keeps its old value, which `lanAbnormalityStep` and `ftpAbnormalityStep` then use to thin the abnormality folder. On top of that, `archiveCapMb` uses `trimmed().toDouble()`, so "５" or "　１２　" yield no cap, even though the settings window accepts them.

I'll make "no cap" a real value. `Prepare_Archive_File` takes a `std::optional<qint32>`. With no cap, it still lists the folder and names the file but never deletes anything. The caller always calls it and stores the optional per cycle, then passes that same optional to both abnormality steps. Those steps need the optional too and must treat "no cap" as a folder that is never full. For parsing, `archiveCapMb` should delegate to `WholeNumber::toInt32`, which is probably the shared reader behind the settings window, instead of keeping a second copy. Tests should pin these cases:
- A 2 MB folder with no cap keeps its file and still gets a name.
- A missing folder with no cap still reports an error.
- Full-width digits and spaces parse.
- "5MB" stays no cap.
- The existing half-to-even rounding and range cases hold.